Replies that arrive while the add-in is not running are caught up from a moment stored in local wall-clock seconds, which daylight saving folds. Start-up also waits for that catch-up, and a timer rewrites the moment every minute. Catch-up should rest on an unambiguous moment, without slowing start-up, and keep existing installs' history.

Today the registry class keeps one moment, read by GetInboxWatchedUntil and written by SetInboxWatchedUntil as local Unix seconds. The module writes it through StoreWatchedMoment, and TimerWatchedMomentTimer does so every 60 000 ms when anything has arrived. At start-up CatchUpReplies walks the messages received since that moment before the timer starts. Because the value is on the local clock, an hour folded by daylight saving makes the start ambiguous. The sliding moment also depends on the timer having stored it recently.

I am replacing the sliding moment with a fixed one: a UTC moment after which a message may be an unseen reply, stored once under its own value. Its getter returns none when the value is absent or holds no such moment. I keep GetInboxWatchedUntil but only read it, and I drop its setter, so existing installs can probably seed the new moment from their old one on the first start that writes the new value. The module needs a CatchUpStart choice from stored value, old value and now. It writes the result only when nothing was stored. The catch-up moves to the reminder timer's first tick, and the watched-moment timer goes. Tests should pin down the UTC round trip, the choice among the three inputs including unparseable text, and that a stored moment is never overwritten.